The helper that turns text into a quoted JSON string sits under the app layer, so the GTK shell, the command-line opener, the benchmark and the tests all reach into the app for a plain JSON utility. It should live beside the JSON document parser and be reachable from the JSON namespace, so that shell code does not depend on app internals just to quote a string.

In this window-family file, `monitor_json` quotes the monitor model, `get_all_windows` quotes each window label, and `title` quotes the window title. All three call `app::json_string_text` from `src/app/json_text.h`. Many other shell files (file drop, file dialogs, window arguments, webviews, menus, `Reply` in the family code) and the tests make the same call. The `main` programs already use `quillmoor::json::Document`, which is probably why the string quoting belongs next to it in the `json` namespace rather than in `app`. `app::command_not_found_message` stays in `app`, so `app` is not being removed from the shell entirely.

At each call site I switch the include to `json/text.h` and the qualifier to `json::json_string_text`. I keep the name and behaviour the same so the escaped output does not change. The null-model case still emits a bare `null`, and the empty-title fallback stays as it is. I do not keep a forwarding alias in `app`: every caller moves in the same step, and a stale include should fail to build rather than linger. The existing window, menu and file-drop tests compare payloads against the quoted form, so they should keep passing without change. That does not by itself confirm the escaping is identical, since the tests build the expected quoted form with the same helper.